Ravlet can only play on the desktop's PipeWire daemon or on the built-in demo scene. On macOS it has no real sound to work with. It should use the system's own audio there, Core Audio with its process taps, while Linux keeps PipeWire. That way a Mac user gets a working mixer without passing --demo.

Today the backend header offers two factories, AudioBackend::pipeWire() and AudioBackend::demo(). main calls pipeWire() whenever --demo isn't given. That hard-wires the PipeWire connection, the Linux process inspector and the crash guardian into every non-demo start, so nothing is left to select on macOS. Keeping a pipeWire() name and adding a parallel coreAudio() would push platform #ifs into main. I'd rather rename the factory to system() and let the implementation file choose. On Apple it builds a backend owning a MacProcessInspector and a CoreAudioHardware; elsewhere it keeps the PipeWire one and its Linux-only includes. The header comment should then say "the system's sound" and also note the main-thread-only use.

The rename ripples outward. main has to call system(), and the crash-guardian dispatch and the JSON defaults in main move behind a platform seam, because those are Linux pieces. On macOS the status item also needs a menu-bar variant, and start-at-login needs a macOS equivalent. A test should pin down that system() compiles and returns a working backend on each platform. It should also check that demo() stays unaffected by the switch.